Form screens build one row widget for every visible element the moment they are shown or reloaded. A long query result, with dozens of records of several rows each, therefore creates hundreds of row widgets, labels and separators up front. Showing and reloading such screens is slow, and memory grows with the length of the result. Long lists should open and scroll smoothly, and their cost should depend on what fits on screen, not on how many records there are. Callers also need a way to bring a given element's row into view.

Today FormViewController owns a QScrollArea. In buildTable it builds a content widget with a section title label per titled section, a QFrame per section, 1-pixel separator frames between rows, and a FormRowWidget for every non-hidden element. Each of these rows is recorded in m_rows. The old content is handed to deleteLater because the tap that triggered a reload may still be running inside one of its rows. rowForElement looks in m_rows, and formElementChanged refreshes the matching row. The whole tree is rebuilt on every reloadData, so the cost grows linearly with the result size, both when the screen is shown and each time it reloads.

The fix I want is a table view that lays out the form in geometry only and creates row widgets just for the rows within reach of the viewport. Those widgets are reused as the user scrolls. That work belongs in its own FormTableView class, not inside the controller. The controller then shrinks to creating the view with a tap callback that forwards to selectElement, giving it the root in loadView and reloadData, and forwarding rowForElement, element changes and a new scrollToElement. I considered keeping QScrollArea and only making the eager build cheaper, for example with fewer widgets per row or lazy section frames. But that is still O(records) widgets, and the palette-over-style-sheet trick the current code already uses shows that per-widget cost is what hurts.

Reuse changes what a FormRowWidget is. It can no longer be created around one element and keep it forever. It has to be created by kind (button, entry, value, badge) and then bound to whatever element scrolls into its slot. So the row widget drops its own layouts and its element-keyed object names. It also has to guard against having no element: the button's click handler now checks the kept pointer before calling the tap. Rebinding happens while scrolling, so setting the same style sheet again must be skipped, or every rebind pays for a re-polish. Section headers and separators probably move into painting rather than being widgets.

The contract of rowForElement changes. It now returns null whenever the element is off screen, not only when the view is not loaded. I have to update the header comment to say so, and check every caller that assumed a row always exists for a visible element. scrollToElement gives those callers a way to bring the row into view first, and it returns false when the element has no row. formElementChanged must be safe for elements with no live row; the table decides whether anything needs repainting. Dropping the m_content and m_rows members, along with the QFrame, QLabel, QScrollArea and QHash includes, follows from this.

Edge cases: a null root, and a reload triggered from inside a row's tap, where the table must not destroy the widget whose signal is still being delivered. Others are hidden elements, which must still be skipped, and grouped against plain margins. Entry rows are another: a rebound QLineEdit must not lose the user's in-progress text or focus in a way that shows up as edits to the wrong element.

The tests should pin down that showing a phone-sized window over many records creates only about as many rows as the viewport can hold. That count is bounded by the viewport height plus the table margins, divided by the minimum row height, plus a little slack. It should not grow with the record count, and each row kind should be counted separately. After scrolling, every visible row should sit where the layout places its element and show that element's text. Further tests should cover scrollToElement reaching a far record, element changes showing up on the bound row, and badge taps still reaching their handler.